The numeric box test's Tab/Shift+Tab check can pass without testing anything. If focus leaves the box's window after Tab, or nothing takes focus, the Shift+Tab part is skipped. The test should fail in those cases so it really shows that focus moves on within the window in both directions.

Today the test presses Tab and checks that the box lost focus. It then only expects `QApplication::focusWidget()` to be non-null. The Shift+Tab part sits inside an `if` that needs the next widget to exist and share the box's window. If focus lands in another window, the backtab check is silently skipped and the test still passes. A guard like that hides exactly the regression the test is meant to catch. The sibling tests are dropping similar soft guards, for example the panel test's optional `Text1` lookup and the EMC test's loop that passes when there are no rows.

I'll turn the null check into `ASSERT_NE`, since dereferencing a null `next` afterwards would crash. I'll make the same-window condition an `EXPECT_EQ` on `window()`, so a wrong window is reported but the Shift+Tab check still runs. Then I'll refocus the box and check Backtab with Shift unconditionally. `next` can become a const pointer, because it is only read. A short comment should state the expectation that focus moves on within the box's window.